When the map settings name an offline tile file (an mbtiles path) that does not exist, the main window gives the user no sign of it; the map just stays blank. The user should be told once, in a note that does not block, which file is missing. It should come when the map page is first drawn, and not be repeated on every later drawing.

Today a missing mbtiles file behind TileUrl probably just yields no tiles, so the map stays empty and the user cannot tell a wrong path from a slow source. The natural moment to report it is the first drawing that opens the map page: position sentences arriving after cmdQuery. I want the message to go through the platform's message channel, so the test can read Platform.Messages. It must not wait, because a modal prompt in the middle of drawing would stall incoming sentences. I could check the path when settings load instead, but that would nag users who never open the map. It is also unclear whether the tile source is even built at that point, so tying the check to the first drawing seems better.

A guard is needed so that later drawings stay silent. The test starts with a nonexistent path and sends three sentences, each waited on with WaitForNewest. It uses QTRY_COMPARE to check for exactly one message that contains "/nowhere/area.mbtiles" and that does not wait. After the third sentence the count must still be one.